The account list on the remittance export screen only offers the clerk the company accounts linked to his user. Another workstation can unlink the chosen account from him while the screen is open, for example while the balancing question is still showing. Today the generation goes ahead anyway: it writes the file and stores the process date, the declared amount and the history entry with an account that is no longer his. What I want is this: if the account has been unlinked by the time generation starts, nothing is written or stored, the clerk is told that the account is no longer associated with his user, and the account list is read again.

Right now `Exportacion_global` looks the account up with `Getordenante(IdOrdenante, IdCuenta)` from a throwaway `COrdenantesDB`. If the company has no such account it raises an AppError. Otherwise it fills the company data and starts writing. It never checks whether the requesting user still owns the link, because `PeticionEnvio` carries only the company and the account text. The user was taken into account when the list was built, and then lost. So `PeticionEnvio` needs an `IdUsuario`. It defaults to 0 so that old aggregate initialisers still compile, but every caller should pass the real user. That means the screen that builds the request, the tests, and the benchmark's `Preparar` seed, which also needs a `Cuentas_ordenantes_Usuarios` row for user 1.

I won't throw for this case. It is not a data fault. It is an ordinary race that the clerk should see as a plain refusal, the same way the missing folders (`RechazoCarpetas`) and changed remittances (`RechazoRemesa`) are reported. So I'll add `m_rechazoCuenta` with a `RechazoCuenta()` accessor, plus a static `RechazoCuentaNoAsociada(cuenta)` that builds the message ("La cuenta … ya no está asociada a su usuario." plus "No se ha generado el fichero ni se ha grabado nada.") using the account as the list shows it. The check goes right after the account row is found and before `Rellena_Type_ordenante`. It calls `ExisteAsociacionUsuarioCuenta` with the stored `strIdordenante` and `IdCuenta` read from the recordset, not the dotted display text. On refusal it releases the recordset, calls `Descartar()` and returns nullopt.

`EjecutarExportacion` must set the rechazo to `RechazoCuenta()` after the folders check and before the remittance one, and it must flag `cuentaPerdida` so the screen reloads the list. A UI test should unlink the account from another copy just as writing begins. It should then assert that there is no file, no process date, no declared amount and no history entry, that the message is shown, and that the list is refreshed.